Several public accessors across the codebase still use lower camel case, while the surrounding public API uses PascalCase. Examples are the window-handle getter on the forms (`hwnd()`), the flash-state getter on the alert window and form (`flashState()`), and similar getters on the ini snapshot, write outcome and splash layout. The inconsistency makes the API harder to read and to guess. The public accessors should follow the same capitalised naming as every other member. Behaviour must not change, and every caller and test should use the consistent names.

Today `AlertForm` exposes `hwnd()`, which returns `window_`, and `flashState()`, which forwards to `presenter_.flashState()`. Right beside them sit `Unloaded()`, `ScreenSize()` and `SetWindowSize()`, all PascalCase. `AlertWindow` has the same mismatch: `flashState()` returns `flashState_` next to `Form_Load` and `Form_Unload`. The same split shows up elsewhere. `IniSnapshot` has `fileFound()` beside `Read`, `WriteOutcome` has `ok()`, the splash layout has `client()` and `panel()`, and the Qt alert window has `presenter()`. No bug causes any of this. The public surface simply follows two conventions, and I want one.

I rename the accessors themselves rather than add PascalCase aliases next to the old names. Aliases would keep both spellings alive and put off the cleanup indefinitely. The accessors are trivial inline getters, so a straight rename changes no behaviour. It will break every call site at compile time, which is what I want: the compiler lists all the callers for me.

Data members keep their names. `flashState_`, `window_` and `unloaded_` stay lower camel case with a trailing underscore, which is the usual member convention. `outcome.changed` stays a plain public field, because the rename covers functions only. The VB-style handlers such as `Form_Load` and `Timer1_Timer` also stay as they are.

The ripple is wide. The alert form tests call `form->hwnd()` in nearly every test: for `WindowRect`, `GetWindowLongPtrA`, `GetWindowTextA`, `GetClientRect`, `Click`, `SendMessageA` and `IsWindowVisible`. The early null check in the `Open()` helper, which decides whether to skip for lack of a window station, uses it too. All of these move to `Handle()`. The flash-timer test reads `flashState()` several times and moves to `FlashState()`. The splash form tests, the alert window tests, the Qt sound test, the ini tests and `Win32OptionsView` need the matching updates, and `Win32OptionsView` calls `form_.hwnd()` for `CheckRadioButton`, `CheckDlgButton`, `IsDlgButtonChecked`, `SetTimer` and `KillTimer`. The presenter's own `flashState()`, which `AlertForm` forwards to, needs the same rename. Other forms that expose `hwnd()`, such as the splash and options forms, probably need it too, and I still need to check each of their headers and any remaining callers.

One edge case needs care. The header comment on the flash accessor ("Yes: the next tick shows the first colour pair…") stays correct because it describes meaning, not the name. The Qt test's comment that mentions "flashState" refers to the concept, so it can stay. I also need `Handle()` not to collide with any existing member or macro named `Handle` in the Win32 headers. I am not aware of a macro by that name, but a build will settle it.

No new test is needed. The existing tests exercise every renamed accessor, so compiling them and seeing them pass confirms the rename is complete and behaviour is unchanged. They still check that the full-size alert covers the screen, that the small alert is centred, that click targets work, that the flash alternates from the second pair, and that a tick queued after unload leaves the flash state alone. If any caller were missed, the build would fail before the tests ran.